The search fields on the arcade, cabinet browser, store and impulse manager pages are each set up by hand on a plain text editor. Each page picks its own hint colour and uses its own workarounds, so the "Search (Ctrl + F)" hint can sit off-centre or lose its bottom at some window sizes. The pages should share one search field whose hint reads clearly and sits centred inside its box at every size.

Today the arcade page's buildSearchBlock makes a bare QuietTextEditor named "Search Field". It then makes the outline, focused outline and shadow colours transparent and sets the hint with setTextToShowWhenEmpty in a grey. The other search pages do the same by hand, with their own frame tweaks and indent fixes. The impulse manager, for example, centres the line with setIndents because the framework's top indent cuts it off at small sizes. I am moving all of these to a shared SearchField that takes a frame style and owns how the hint is drawn. The arcade page draws its own picture behind the field, so it asks for FieldFrame::none. The other pages ask for FieldFrame::standard. The hint is set through field->setHint, so I keep a typed pointer before storing it in searchField. The remaining editor setup (font, colours, cabinetSearch::setUpField) stays on the base pointer.

This is a shared widget and not one more per-page fix because every page hit the same hint-placement problem. The impulse manager page drops its indent hack and changes its font size, and that needs a look too. A test should render each page's empty field, with any cover drawn over it lifted, and check three things. The hint must stand clear of the box, keep off its edges and the field's first and last rows, and be centred within a pixel.